When the status window opens beside the main window, it can land on top of the main window's push buttons and its menu bar. The user then cannot reach them while a run is going. The status window should open where it leaves those buttons, and the menu bar where it can, uncovered. Its position should also stay right once the window manager has drawn its frame and the window's size takes that frame in.

At present MainFrame builds the status ModelWindow from StatusWindowLayout and hooks it to repaint during runs, and that is all. The status window's placement lives on the model side, reached through main.Status(), and that side knows nothing of where the main window's controls sit on screen. Only this GUI class holds both windows, so I mean to give the model a buttonsToLeaveFree callback from here. It fills a ButtonsToLeaveFree from main_.Dialog().Rect() and view_->ButtonRects(). I add the menu bar's screen rect only when there are button rects and the frame's wxMenuBar is shown on screen. An empty button list means positions are not reported yet or no push button is shown on screen, so there is nothing real to avoid. view_->Window() is reached through dynamic_cast because it need not be a wxFrame. The lambda uses view_, which is built after this point, but it only runs later.

The first placement happens before the window manager adds decorations, so the size is too small. An afterFramed hook on status_ calls Status().Place() again once the frame is known. The callback captures this, and the MainWindow outlives the frame, so the destructor must clear it next to onSheetMade. Tests should check the placement cases: no main window gives the corner, a corner that covers no button is kept, and otherwise the buttons and the menu bar are avoided. Under a real window manager, the status window should open clear of both.